A page shown in the browser view can still change the student's clipboard or selection through the engine itself, even though its script is barred from the clipboard. A page's script must leave the student's clipboard (text and markup) and selection exactly as they were. The program's own Copy must still reach the clipboard.

Today WallThePage turns off LocalContentCanAccessRemoteUrls, JavascriptCanAccessClipboard and JavascriptCanPaste, then installs the PageRequestFilter. Those settings stop the plain script clipboard API. They probably do not cover everything, though. The engine can still write to the clipboard or the selection for the page: a selection it makes on a click, a copy it runs on the page's behalf, and perhaps other routes. On platforms that have a selection, that write goes straight to the student. No page setting closes every such path. So I want a wall at the clipboard itself: whatever the engine writes to the clipboard or the selection is taken back. I call it from WallThePage, which is already where every wall for the page is set up.

The hard part is letting the program's own Copy through while undoing the engine's writes. The wall has to tell the two apart. The header comment needs to say that the selection is walled too and point to the new wall. The test should run each known script route to the clipboard, click, and check three things stay as they were: the clipboard text, the clipboard html, and the selection where the platform supports one. It should do this for each way the program shows pages. Then SelectAll and Copy must still change the clipboard.